A recording named on the command line opens before the program settings are loaded, so it can come up differently from the same file opened through File > Open. It should open with the settings just loaded, exactly as File > Open would, and tests should hold this.

Today ProcessCommandLine opens the named file straight away through OpenDocumentFile. Only after that does InitInstance go on, and probably that is where the saved settings get loaded. So the command-line recording is opened under the defaults. I plan to keep the path, made absolute, in ProcessCommandLine, always start with OnFileNew, and open the file once the settings are in. A file that fails to open still leaves the program running with an empty recording. I could instead load the settings earlier, inside ProcessCommandLine, but the settings step probably depends on other setup, so moving the open is the smaller step.

The test fixture header needs helpers to exercise this. WriteEdfRecording writes EDF or BDF recordings with sine channels at 100 Hz through EDFlib. Each channel has a physical range, which can also be reversed, and swings over its own fraction of that range, so loaded settings visibly change what is shown. InstallDsiPlugin copies the DSI plug-in into a folder. Including program_settings.h lets tests set and check settings. A test should show that opening from the command line gives the same result as File > Open under the same settings, for both file types.